The WMF files our metafile canvas writes need a header whose object-slot count matches what the file actually uses. Each metafile should count only its own pens, brushes and fonts, even when a second WMF is started before the first is finished. The count should also allow for the moment when a new object is created before the old one is deleted. Finishing a metafile a second time should give nothing back. Long, extreme random drawings should still produce well-formed EMF and WMF files. Some third-party readers size their object tables from this header field, so it matters.

The existing WMF test already walks the placeable header and the record stream. It checks that the records end cleanly and that the largest record fits the size stored at start + 12. It never checks the object-count field at start + 10. In a normal drawing, the canvas selects a pen, a brush and a font. When it swaps one of them, it creates the replacement before deleting the old one, so the count should come to 4. I want the test to require exactly that. A lower number would make a strict reader overflow its object table. A higher one would hide bookkeeping errors.

I also suspect the slot count is not kept per metafile. It may sit somewhere shared, which would explain a wrong count when two WMF canvases are open at once; that still needs checking in the canvas code. The test I plan opens a first WMF, sets a solid brush and draws a rectangle, then opens a second WMF before finishing the first. The first file must report 2 slots, for its pen and its brush, whatever the second one did. The second canvas must still finish and return a non-empty result. The count then has to belong to each canvas, not to any shared state.

Last, I want a robustness loop. For EMF and WMF, and seeds 1 to 20, it draws 200 random extreme operations through a shared test helper, then calls terminer. The bytes must not be empty. For EMF, every record is walked with emf_records. A second terminer call must return an empty result, so a finished canvas cannot emit a second, corrupt file. The helper needs its own header, included as random_drawing.hpp rather than from the support directory.